The service's error carries its context as a free-text message, and its chain() method hand-walks a variant of causes. NvmlError has a special branch calling gpu::cause_chain. Callers and tests cannot ask which step failed, only compare strings. I want errors to name the failing step as a value. The lower error should be kept whole, and the text chain should be built one uniform way for every error type.

Today ContextError holds a message_ string and a cause_ variant. Its chain() visits that variant: for gpu::NvmlError it appends display() and then gpu::cause_chain, for other alternatives it appends to_string, and it skips std::monostate. Every new cause type needs another branch here. Call sites pass messages::k* strings, and get_gpu_node_id has to std::visit the cache error by hand to build a ContextError. I am replacing the message with a Step enum. display() switches over every step and returns its fixed text, and the values stay exactly as they are. A trailing fallback keeps the compiler quiet. The function-chaining logic leaves this file; callers use a free chain() that walks display() and cause() at every level, as NvmlError's tests will now expect.

The special member functions are defaulted out of line here, probably because the cause type is incomplete in the header. The call sites switch to Step values, and look_up_cache can go through with_context directly. Tests should check each step's text, that a bare step has no cause, and that chain() walks a variant cause such as Utf8Error.